On Linux, the window keeps its settings file and COM<N> links next to the executable, and its table open/save dialogs also start there. That fails for an installed copy whose folder the user cannot write to. It also puts table files in a place users would not look. The program should keep a portable copy working from its own folder. An installed copy should use a per-user folder for settings and links. Table dialogs should open in the user's documents folder, or in home when there is none.

Right now QtToolkit holds a plain string folder_. When it is empty, programFolder() falls back to the executable's folder. MainForm passes that same folder as the initial directory of the table open and save dialogs. The pty simulator reads /proc/self/exe on its own. I want one rule for finding the program's own folder, shared by the window and the simulator: the executable's folder when files can be created there (portable), else a per-user config folder. QtToolkit will store that result, meaning the path plus a portable flag, instead of a bare string. Program calls the finder only when no folder is given. An explicit folder, as the tests pass, is treated as portable, so those tests keep their own settings file.

Table files are the user's documents, so they should not land in a config folder. I'll add tableFolder() to Toolkit. For a portable copy it returns the program's folder. Otherwise it asks QStandardPaths for the documents location, which reads user-dirs.dirs or proposes ~/Documents. That proposal may not exist, so I check isDir() and fall back to QDir::homePath(). Both dialog call sites in MainForm switch to tableFolder(). A test should set HOME to a temporary folder and cover the portable case, user-dirs.dirs, a plain ~/Documents, and no documents folder at all. The settings tests should also cover an empty program folder.